The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Include order drifts. Long expressions are wrapped by hand at whatever width each author liked. As a result, running the project's formatter over the tests produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. I want the test files, including this sample-file test, brought into line with the project's formatting style. That way a formatter pass leaves them untouched, and future diffs show only real changes. Test behaviour must not change.

In this sample-file test, a few assertions carry trailing comments separated from the code by two spaces. These are the ID3v2 size check of 418 with its note on padding, the UTF-16 artist check, the TYER-read-as-TDRC year check, and the Xing frame-count check. The formatter configuration the project now follows puts exactly one space before a trailing comment that is not aligned with a neighbouring one. So these lines are the only ones in this file that a formatting pass would touch. The fix is purely cosmetic: close each gap to one space. The expected values (418, 2004, 30, the 256 audio start position) and the comment wording stay as they are.

The same pass reaches other test sources too. The fixture generator's long concatenations get realigned under their assignments. Split string literals are broken onto their own lines, the way the formatter lays out adjacent literals. In the ID3v2 tests, the iterator and helper includes swap into sorted order, and over-long calls are wrapped. The translation-engine test's aligned trailing comments get re-padded as the formatter computes the alignment. I would rather apply the formatter's output wholesale than hand-pick lines. Hand-editing is exactly what produced the inconsistency. Reformatting everything at once keeps later formatter runs idempotent.

I should keep an eye on the split literals. In the fixture code, "\0image/jpeg\0\x03" and "cover\0" stay separate literals, and that split matters: if they were joined into one literal, \x03 followed by the letter c would be read as a single longer hex escape. The formatter only moves them onto separate lines. Nothing needs a new test. The check is that every existing test still passes and that the generated fixtures stay byte-identical, since the assertions are unchanged.